Test fixtures that shorten the issuer pauses each copy the same save, set and restore steps by hand in SetUp and TearDown. This is repeated and easy to get wrong. A forgotten restore leaks short pauses into later tests. The fixtures need a single, reliable way to shorten the pauses for the length of a test.

Right now this fixture's SetUp copies issuer::timings() into a saved member. It then sets beforeBuffer, beforeRead, afterRead and cardDataGap to 1, and afterOpen, beforeClose and afterFailedRegistration to 1. TearDown writes the saved copy back. Another fixture does the same with 5 for the receive pauses. I want an RAII guard in the timings header that takes a receive value and an other value, applies them in its constructor and restores them in its destructor. I'm making copying it a compile error so two guards can't restore the same state.

In this fixture I replace the saved member with a guard member built as {1, 1} and delete the manual code. One edge case is ordering. Members are set up before SetUp and torn down after TearDown, so the pauses are already short while ScriptedTest::SetUp runs. That is probably harmless. The guard sits ahead of pty and form, so it is destroyed after them, which means the pauses come back only after the form is gone. I should run this fixture and the simulator fixture to confirm they behave as before.